When a store cannot be written, deleting a draw reports only "the store was opened read-only", even when the store was opened with a known reason, such as an old store that could not be upgraded. Writing already reports that reason, so the two paths disagree. Both should give the same explanation. Separately, the GUI status strip's line after an import should say how many stored draws differed and were kept, and how many were replaced.

Right now `DrawStore::Write` and `DrawStore::Delete` each refuse when `impl_->writable` is false, but they build the error in different ways. Write checks `impl_->notice` and, when a notice is set, passes on its detail under `StoreProblem::WriteFailed`. Delete always says "the store was opened read-only". A user whose store was left unupgraded therefore gets the real cause from an import and a vaguer message from a delete. I'll put the choice into one small const member on `Impl`, which returns the WriteFailed error built from the notice detail if there is one and otherwise from the read-only text. Both callers then use it. That is simpler than copying the ternary into Delete, and it keeps the two refusals from drifting apart again.

For the strip, I'll add an overload of `ImportSummary` that takes the `DrawTextRead` and the `StoreWrite`. It starts from the existing one-argument summary. It appends "，K期与已存号码不同，保留已存" when `write.conflicts` is above zero and "，K期已替换" when `write.replaced` is above zero, so a clean import reads exactly as before. The header needs to include draw_text.hpp so it can declare this, along with a comment that spells out the format.

Tests should pin down three things. A delete on a store opened with a notice must report that notice's detail. A plain read-only delete must still say "the store was opened read-only". The summary must be unchanged when both counts are zero, and each suffix must appear only when its own count is positive.